Several GUI and event-loop tests each hand-roll their own bounded wait loop, timing with QElapsedTimer and calling processEvents with a 20 ms timeout. These waits look at their condition in a tight spin. That takes a core away from the threads of the program under test, and on a two-core machine parallel tests starve one another. The waits should share one behaviour that does not burn CPU while idle, and still fail rather than hang.

In the restore dialog test there are two copies of the same loop. The helper that loads a folder waits until the model has at least rows rows under parent. The proposed-folder test waits until both sorted() and inView() hold. Each loop runs for up to 10000 ms, calling QApplication::processEvents(AllEvents, 20) with a QElapsedTimer. The maxtime argument only limits how long each call keeps processing events that are already pending; it does not block when the queue is empty. So the loop spins. The other tests have the same pattern, with slightly different timeouts and deadline types, and the shared ProcessUntil helper in the test support header also spins.

I want one place that gets this right. ProcessUntil will block in processEvents with WaitForMoreEvents, and a short repeating timer will wake it, since the conditions are often set by other threads without posting an event. Every site then calls it, so a fix in the helper reaches all of them. Here I replace both loops with test_support::ProcessUntil, keep the 10000 ms bound, and negate the conditions into "done" form: rowCount(parent) >= rows, and sorted() && inView(). The QElapsedTimer include goes, and process_until.h comes in. The callers ignore the return value, as they did before, so the existing EXPECT_TRUE(sorted()) and EXPECT_TRUE(inView()) still report a timeout. The tests themselves should keep passing unchanged.